LinksFile::load, ProfileFile and FileAccess accept std::filesystem::path. On Windows, converting between that type and narrow strings goes through the ANSI code page, so names outside it can be mangled. The core file API should take UTF-8 encoded std::string paths instead. The tests must keep passing and still exercise real files on disk.

Today LinksFile::load takes a std::filesystem::path, with a default of FileName, and hands it straight to ProfileFile::load. I am changing the signature to const std::string&, and the header no longer needs <filesystem>. The defaulted argument still works, since a const char* converts to std::string. The tests, though, build their paths with std::filesystem::path: temp_directory_path() joined with a file name, or a writeFile helper that returns a path. On Windows, those no longer convert implicitly to a std::string parameter. Calling path.string() would bring back the code-page problem on Windows.

So every call site wraps the path in a small shared test helper, utf8Path, which turns a filesystem path into UTF-8 bytes. The ProfileFile and FileAccess tests need the same treatment, including the Windows test for names outside the ANSI code page. The LinksFile tests keep what they check: a missing file gives all defaults, and file values override defaults key by key, with code page 932 captions passed through unchanged.